The daily version checks fetch from whatever address the update service variable holds, even a plain http one, and they treat any reply with a status code as a good answer. An error page or redirect body can then be read as version data. The checks should only ever talk to the service over https, and only trust a 200 reply. A non-https setting should be logged as an error and the checks skipped.

Right now Fetch builds the URL from Maintenance::ServiceURL() plus the path and hands back the body whenever reply.status is non-zero. So a 404, 500 or 3xx body goes on to the version parsing as if it were real data. Nothing looks at the scheme either, so an http address gets queried in the clear. I want Fetch to read the base address once, refuse anything that does not start with "https://", and return the body only on status 200. Every other outcome gives "", which callers already treat as no reply. For the scheme test I'll use a small IsHttps helper built on platform::EqualsIgnoreCase over the first 8 characters. It also requires the string to be longer than 8, so a bare "https://" with no host fails.

Guarding inside Fetch covers every caller, TestConnection included. On its own that would only make the checks fail quietly, though. So DailyMaintenance gets a branch between the empty-URL info message and the TestConnection call that logs an ERROR naming kServiceVariable and skips the checks. Tests should check that "HTTPS://host" is accepted, that "http://host" and the bare "https://" are rejected, that a non-200 status gives an empty body, and that the error is logged once while nothing is fetched.